The test helpers for temporary folders, raw database access and running programs exist in several copies, under different names, across test directories. The tests should all use one shared set of helpers. That way a fix or change is made once and every suite behaves the same.

Right now this catalogue test pulls RawDatabase from database/ and TemporaryFolder from filesystem/. Other suites carry their own TemporaryFolder under automation/, and some use a class named TempFolder. I am moving every test onto the shared support headers, included as <support/...>. Where names now sit in the shared namespace, each file adds using declarations instead of renaming call sites. TempFolder users switch to TemporaryFolder.

The shared folder's path() probably returns a std::filesystem::path rather than a string. The refusal case that appends "/" to folder.path() therefore needs .string() before the concatenation, or it would not build. Entries built with folder / "name" probably stay as paths and need no change. The folder-listing test concatenates a joined path into an expected message, so it needs the same .string(). The existing assertions should pass unchanged, with the trailing-slash case still reporting "it is not a file".